The calculate and select commands get what they work on from several places. The truss, sections, loads and results sit in one state object. The steel values, the analysis switches and the deflection settings are handed over separately, and the steel is already converted to numbers. So the commands and the main window do not share one picture of the design as the controls show it.

I want a single design record holding the input, sections, loads, results and checks, the steel as the boxes' text, and the switches. The command tests should drive everything through that record, with the same checks still passing.

Today the command test fixture builds a fake host and sets several independent fields on it. There is host.state with lower-case members input, result, sections, checks and ownWeightAdded. Next to it sit host.steel with numeric values such as LimitSlenderness = 0.0, host.analysisSwitches.OwnWeight, and host.deflection, which is a three-part aggregate set by brace-initialisation like {true, true, "1 / 120"}. The tests reach into all of these to arrange a case and read its outcome. In the window tests the same data is spread over frmMain members such as MainInput, Sections, OwnWeightAdded and MainChecks.

The design record is being unified. It will have MainInput, MainResult, MainChecks, Sections, Pup/Qup/Pdwn/Qdwn, OwnWeightAdded and OwnWeightLoad. It will also have Steel, a SteelInput of strings as the text boxes hold them, and Switches, a DesignSwitches with DynamicLoads, OwnWeight, DeflectionCheck, DeflectionOnUpperChord and DeflectionLimit. The window exposes it through design(). The command tests have to follow that shape, and the old side fields on the host go away. I expect the fake host now keeps only host.state and host.families plus its recording members: shownDeflections, clearedDeflections, shownNames and redraws. That still needs a look in the fixture header.

The deflection settings used to be one assignment and are now three fields on Switches. Writing three lines in every test would be noisy. So I put a small protected helper, checkDeflection(upperChord, limit), in the fixture. It turns DeflectionCheck on and sets the chord and the limit text. One test later flips only the chord to compare upper-chord and lower-chord deflections, and there I set host.state.Switches.DeflectionOnUpperChord = false directly. I keep the helper narrow because nothing else needs a general setter.

The failed-member case needs care. It used to set the numeric limit slenderness to 0.0 so that the check cannot divide by it. Steel is now text, so the equivalent is the string "0". The conversion from text presumably happens inside the command, and a zero must still reach the check and fail it. The test must keep pinning the same outcome: a message is shown and MainChecks.Succeeded is false. No deflection is shown, clearedDeflections is 1, and the last two force lines equal DeflectionNotCheckedLines(). The unreadable-limit case keeps looping over "1 / x" and "1 / 0" through the helper and still expects exactly two messages.

The own-weight case sets MainInput.TrussType = 5 and Switches.OwnWeight = true. It must still report under "cmdCalculate_Click" and leave Qup at ten ones and Qdwn at ten zeros. It must also leave OwnWeightAdded false and redraws at zero. The selection tests are renames only. They read Sections instead of sections and MainChecks instead of checks. The recheck calls CheckStress with MainInput and MainResult and still compares the upper-chord strength coefficient and the mass. The type-3 case sets MainInput.TrussType and still expects the verticals row hidden, with Verticals.SizeIndex at 1.

The renames are mechanical, and the tests must keep every assertion as it was, so the suite shows the restructure changed no behaviour. The points that need real attention are the string-valued steel and the helper that replaces the aggregate. The window tests and the window-state dump change alongside. They go through design() and print the steel strings and switches, so that what the controls show and what the design holds are compared in one place.